The emulator test helper always writes the emulator's log to `emu.log` inside the device root it is given. Some tests need the root to hold only what the device layer puts there, or they want the log kept somewhere else. The helper should let a test choose the directory for the emulator's log. When no directory is given, it should keep writing the log to the root as it does today.

Right now `EmulatorProcess` stores `root_` and builds the `emu.log` path in two places, from `root` in the constructor and from `root_` in `log()`. One is in the forked child, where the file is opened with append and dup'd onto stderr. The other is `log()`, which reads the file back. The root also serves as the emulator's `--dir` and as the base for the socket path. So a test can't move the log without also moving the device directory. I'll add an optional `logDirectory` parameter that defaults to empty, placed after `name` so existing callers keep compiling and behave the same. When it is empty the log stays in the root. After the constructor, `root_` is only used to build the log path. So I'll replace it with a `logPath_` member that is computed once in the initializer list. Both the child's `open` and `log()` will then read that one value, and the two paths can't drift apart.

Because `logPath_` is set before `fork`, the child inherits it and needs no extra string work. The directory is assumed to already exist. I'm not creating it, and if it is missing the `open` fails just as it would for a bad root. Callers that want the new placement probably still need to be found and updated. A test should check that with a custom directory `log()` returns the emulator's output, and that the default still ends up in `<root>/emu.log`.